Saving an edited textual header has three problems. It is always written as EBCDIC, even when the file's header is ASCII/Latin‑1 and the user edited it in that view. After a successful save, the reader still reports the header it loaded, not the bytes now in the file. And once a save is refused because the path names a different or resized file, the device stays closed: samples can no longer be read, and later saves fail even after the original file is back. Saves should use the character set the user edited in, and the reader should recover when the loaded file returns.

Today `reopenDevice` takes a `SegyFileIdentity` of the handle it is about to close and compares the reopened file against it. That works only while a handle is open. After a failed reopen has left the device closed, the "before" identity describes nothing. Any later reopen then fails, which the old comment accepts as a rule. `openDeviceForWriting` adds its own size check against `m_fileSize`, and on every failure it returns with the device closed. So one refused save, for example while the file was briefly replaced, leaves the reader unable to decode samples and unable to save again for the rest of the session.

The fix is to record the identity once, when the load opens the file, and compare every reopen against that record. I'll keep it in a new `m_loadedFile`, set in `loadOpenedDevice` and cleared in `closeDevice`. The record does not depend on the device being open, so the loaded file is accepted again as soon as it is back at the path. I want the size to be part of what "same file" means here, so the separate `m_fileSize` comparison in `openDeviceForWriting` can go; I need to confirm that `sameFileAs` really covers size. When the read-write reopen fails or the device is not writable, `openDeviceForWriting` should fall back to a read-only reopen, so reading continues wherever the file is still the loaded one. For code paths that find the device closed, I'll add `openDeviceForReading`, which reopens read-only when needed. The sample-decoding paths probably need to call it, and that still needs a look.

For the encoding, `saveTextHeader` gets a `SegyTextEncoding` argument that defaults to EBCDIC, so existing callers behave as before. Padding now happens in Latin‑1 with ordinary spaces before encoding. An EBCDIC save then still pads with 0x40, and a Latin‑1 save pads with 0x20. Long text is still cut to 3200 bytes. After a successful write I copy the block into `m_textHeader`, so `textHeaderBytes` and both text readings show what the file holds. On failure the loaded bytes stay as they were.

The widget has to pass the encoding of the active view, based on whether the EBCDIC radio button is checked. Its hand-built 80-column loop can be replaced by the existing fixed-width line helper. A toggle discards edits, so edited text always belongs to the checked view. Lines the user left alone then keep their bytes. The header and its comments need updating to describe the new contract and the new member.

Tests should pin down several things. The text-header save test needs Latin‑1 rows: one short line padded with 0x20, and over-long 0xE9 text cut to 3200 bytes. It should also check that the reader's stored header and its ASCII reading equal the written bytes afterwards. The write-back test, run for both a text-header save and a trace-header save, should show a save refused while another file occupies the path, then succeeding once the loaded file is restored.